The constructor of the student event-edit dialog does everything in one long block. It creates the ID and password fields, the accommodation block with duration, deferral and open/close pickers, the Cancel and OK buttons, the layouts and all the signal connections. That makes it hard to read and risky to touch. The constructor should read as a short outline: build the parts, arrange them, wire them up. Each group of widgets should be created in its own place. The dialog must look and behave exactly as it does now, with the same widgets, object names, layout, margins and connections.

Right now the TdlgEventEdit_Student constructor sets the window flags, applies the window background and then creates every widget inline. That covers lblID, txtID, lblPassword, txtPassword and lblPasswordNote, then grpAccommodations with its own grid named acc, then btnCancel and btnOK. After that it builds the outer QGridLayout named form, places the accommodation block across three columns on row 2, adds a QHBoxLayout for the buttons and wraps both in a QVBoxLayout with a fixed size constraint. Last, it connects the password, duration combos, deferred checkbox and the four date/time pickers to their handlers.

Nothing is broken. The problem is size and mixing. Widget creation, layout and signal wiring sit in one body, so anyone changing the accommodation block has to scroll through unrelated identity and button code. The widgets already fall into three natural groups, and the accommodation group even has its own inner grid. I plan to move each group into its own private member: BuildIdentity, BuildAccommodations and BuildButtons. The constructor then calls them in order, assembles the outer layouts and makes the connections.

I keep the outer layout and the connections in the constructor for two reasons. First, they span all three groups. The form grid mixes identity widgets with grpAccommodations, and the connections touch txtPassword, cbDays, cbHours, cbMinutes, chkDeferred and the pickers. Splitting them by group would scatter one picture of the dialog over several functions. Second, the OK button's own connection to accept stays inside BuildButtons. It belongs to the button's setup rather than to the editing logic. The accommodation grid also stays inside BuildAccommodations, because it is private to that block.

Order matters. The connections dereference widgets from the identity and accommodation groups. The form grid needs the identity widgets and grpAccommodations, and the button row needs btnCancel and btnOK. So all three build calls must come before any layout or connect call, and the order stays identity, accommodations, buttons. Each builder still parents its widgets to this, or to grpAccommodations for the inner ones, so ownership does not change. I also need to confirm that nothing else reads these members before construction finishes. No build function may call FillControls, Validate or a handler that assumes the other groups exist. Creating the pickers can fire their change signals, but the connections to PickerEdited are only made afterwards, so that behaviour is preserved.

Beyond this file, the class declaration needs the three new private members. I'll add a short comment there saying the form is built in three parts. No public interface changes, and Execute and the other handlers stay untouched.

Since this is meant to be a pure restructuring, a test should pin down that the dialog is the same afterwards. It should find each widget by its object name: lblID, txtID, lblPasswordNote, grpAccommodations, btnCancel and btnOK. It should check that btnCancel has auto-default off and that the window has a fixed size. It should also confirm that the signals still work. Editing the password should reach PasswordEdited. Changing a duration combo should reach DurationEdited. Clicking the deferred box should reach DeferredClicked. Changing an open or close picker should call PickerEdited with true or false to match. Clicking OK should accept the dialog.